The helper that runs the game binary in this test, and the small splitter next to it, are more elaborate than they need to be. A hang and a crash are handled in separate branches, and a one-line wrapper hides a plain string split. I want the same behaviour in less code, so the test is quicker to read and maintain.

RunGame starts the game with QProcess. If waitForFinished(FinishMs) times out, it explicitly calls kill(), waits again and returns an empty Run. It then returns an empty Run a second time when exitStatus() is not NormalExit. Both branches give the same result, so I can join them into one condition. The explicit kill only matters while `game` is alive, and `game` is a local that goes out of scope on return. The QProcess destructor should kill a still-running child and wait for it, so I'm relying on that. I'll keep a comment that says the hung process is killed as `game` goes and that crashes such as Qt's abort without a display also land here.

Lines() only wraps split on '\n' with Qt::SkipEmptyParts. I'll inline it at the out and err sites and drop the helper, but I still need to check that nothing else in the file calls Lines. The test's expectations don't change. The existing cases for exit code and first lines of out and err should pass unchanged, and a hung or crashing run should still produce the default Run.